Several control tests each hand-build a white test picture with a coloured band by using nested pixel loops before saving it. The copies add noise and can drift out of step. I want each of these tests to state in one line which rectangle is coloured and in what colour, and the tests must keep checking the same things.

In this test, TransparentButtonTakesThePictureShapeAgainAfterAResize builds round.bmp by hand. It makes a 30 by 12 RGB32 image, fills it white, and paints rows 2 through 9 across all 30 columns in 0xff224466. Then it saves the image through pictures.Save. The combo box test and the edit frame test do the same thing with different rectangles and colours. The picture folder helper is the natural home for a shared "white picture with a filled rectangle" builder. It sits next to the existing Solid helper, and each test then just describes its shape.

I'll call the helper with QRect(0, 2, 30, 8) and QColor(0x22, 0x44, 0x66). The helper has to walk top through bottom inclusive. A QRect with y 2 and height 8 has bottom 9, so it covers the same rows the loop did. color.rgb() gives the same opaque 0xff224466. The test expectations about the button's shape stay as they are. The test keeps checking that the transparent button's mask follows the picture again after a resize.